What the logger speaks is spread around the code. Command text, port speeds, status icons and the size estimate for a "#download" reply sit as literals in the window code, or inside the NMEA sentence module, which is about parsing sentences and not about the logger's replies. I want all of the logger's protocol in one clear place, with the size estimate alongside it, so the window code and the NMEA module no longer carry it. Nothing the user sees should change: estimates, clamping and the commands sent must behave exactly as they do today.

Today `nmea::estimateBytes` lives in the NMEA module next to sentence parsing and day-file naming. It takes a "#download" reply and the free and total KB figures. When the logger reports 0 KB free and a total above 0, it returns (total + 20) * 1024. Otherwise it strips every "#download" from the reply, reads what is left as hexadecimal (0 if that does not convert), and returns count * 255 + 20480. It works in qint64 and clamps the result to the int range. None of this concerns NMEA sentences; it is knowledge of the logger's reply. The window code also hard-codes "#down\n", "#ver\n", "working", the speeds 115200 and 4800, and the icon paths. I am giving all of this one protocol home, and the window will call `protocol::estimateBytes` in place of the nmea one.

For this test file, that means the `estimates_data`/`estimates` pair no longer belongs in the NMEA tests. The function is leaving that namespace, so the rows should move to a test beside the protocol code rather than stay here pointing at another module. Once those rows are gone, `<climits>` is no longer needed here, because `INT_MAX` and `INT_MIN` were only used in them. `fuzzLines` still feeds random lines and random KB figures to the estimate, which is worth keeping because it exercises the hex parsing and clamping on junk input. So that call changes to `protocol::estimateBytes`, and the file needs the protocol header.

The moved rows must keep exactly the values they have now, since the move must not change behaviour. They cover:
- no count, hex counts in lower and upper case, and a count that does not convert;
- removal of every "#download" occurrence;
- memory full, and memory figures that are still 0/0 falling back to the count;
- "-51" giving a negative estimate while "-50" gives 80;
- the largest count that fits, 8421424, and 8421425 clamped to INT_MAX;
- the extreme counts clamped to INT_MAX and INT_MIN;
- a total of 2097131 that fits, and 2097132 or INT_MAX clamped.

I still need to check that the new protocol test carries all of them and is registered with the build.

Other users of `nmea::estimateBytes` elsewhere need a look so that none still expects it in the NMEA header. The `truncatedKB` helper for "#mem:" figures in the window code probably belongs with the protocol too; its handling of non-finite and out-of-range figures, both reading as 0, should stay the same and deserves its own rows wherever it ends up.